In the test where handlers close each other's ports, the same p.OnRxChar assignment is repeated in every arrangement of the switch. That duplication hides that p's trigger is shared by all arrangements and that only q's handler differs. The test should state this once, and its behaviour should stay the same.

Today each case of the switch on c.arrangement (AfterCloseClosesBack, BeforeCloseClosesBack, EachClosesTheOther) assigns p.OnRxChar to a lambda that calls p_closes_q(). Only q's hook differs between cases: OnAfterClose, OnBeforeClose or OnRxChar. Repeating p's assignment in every case makes a reader compare the cases line by line to see that p acts the same everywhere. It also lets a future arrangement quietly leave p's handler out.

I will move the p.OnRxChar assignment above the switch and drop it from each case, so the switch holds only q's per-arrangement wiring. I will add a short comment saying the hang-up's batch brings no bytes, which explains why OnRxChar is still the trigger. The order of events does not change, since all handlers are still set before the scenario runs. The existing assertions about every handler ending and each port closing once should still pass unchanged. If a case is ever added that needs a different p handler, it can override the default inside its case.